The BIND manager's main window cannot reload the running server, and nobody is told when a zone change fails to reach the server. Records can also be offered for editing when they cannot be changed. Users need a reload action, feedback when the server cannot be notified (with an offer to restart it), and record actions that stay disabled, with the reason shown, when editing is not possible.

Today the main window header declares slots for systemctl errors and config checks, but nothing reacts when the server is told about a zone change. While a systemctl command runs, an inline lambda disables start, stop and restart. It never re-enables them itself and relies on the next active-state signal. Record actions follow selection only. I am turning the busy handling into a real slot, onServiceBusyChanged, so that when the command finishes it can restore the actions from a remembered serviceActive flag. A state signal that arrives mid-command must not re-enable anything, so onServiceActiveChanged stores the state and returns early while the command is busy. A reload action joins the set the slot disables, and it is enabled only when the server is active. onServerNotified reports a success in the status bar. On a failure it asks whether to restart the server.

For records, I am adding recordsReadOnlyReason() to MainWindow. It returns why the selected zone's records, or the selected record, cannot be changed, and an empty string when they can. setZoneActionsEnabled consults the selected zone's own recordsReadOnlyReason() instead, setRecordActionsEnabled consults it, and the reason is shown in the status bar. A test should pin down that the buttons come back correctly after a busy period ends. It should also check that the add, edit and remove actions stay disabled when a reason exists.